The AAX bridge's state restore and render path are not reliable. ReadChunk reports success even when the effect ignored the saved state, got an empty chunk, or had no effect at all, so Pro Tools cannot tell the user that a session's settings were lost. The render path does not know how many channel rows the host's context holds, so it can read or write rows that are not there. The sample rate and block size are shared between threads without synchronisation. The bridge's class names also sit in the global namespace. All four need fixing for restores and rendering to be trustworthy.

Today there is a single RenderCallback registered for every configuration (1→1, 1→2, 2→2). Render receives only the input and output pointers, the length and the bypass flag. It sizes its work from processor_'s total input and output counts, which describe the configuration the instance was set up for. They say nothing about the context actually being rendered. ReadChunk hands any non-empty chunk to setStateInformation and returns AAX_SUCCESS regardless. SetUp writes sampleRate_ straight from QuerySampleRate even if that call fails. sampleRate_, blockSize_ and preparedLength_ are plain members, yet set-up writes them on the host main thread, render writes them on the audio thread, and the play head reads the rate from any thread.

For rendering, I give each configuration its own callback, templated on its row counts. Render then takes contextInputs and contextOutputs and touches no row beyond them. If those counts don't match the set-up configuration, the inputs pass through dry. I also return early on null pointers, a non-positive length or a null row. Trusting the processor's counts is exactly what breaks when a context and the set-up disagree. Render can't take a lock, so the three scalars become std::atomic. SyncProcessorFormat loads the rate and block size once each and uses that snapshot throughout. SetUp stores the rate only when the query succeeds.

ReadChunk needs to tell the host what happened. An empty chunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE. With no effect loaded it returns AAX_ERROR_NULL_OBJECT, and the blob is kept so it is saved again. Otherwise it returns success or AAX_ERROR_INCORRECT_CHUNK_SIZE depending on lastRestoreAccepted. I still need to check that this accessor on PellixAudioProcessor reports what I expect. The header comment records these codes. Wrapping the processor and GUI classes in a namespace keeps their names out of the global scope. The descriptor code then has to qualify Create and the render callbacks, and the GUI header and source need the same wrapper.

Tests should cover the ReadChunk codes for an empty chunk, a chunk the effect rejects, and the no-effect case. They should show that a context whose counts differ from the set-up passes through dry, and that null rows make Render return without touching anything. The mono-in, stereo-out path should feed a copy of the left input as the second row, and both outputs should come out equal.